The management client cannot read a reply yet: the response-reading source is only a placeholder, so no HTTP-style answer from the firewall can be handled. mgmt_read_response needs to read one whole response message. It should parse the status line and headers, with the header lines passed to the challenge capture, and return the status, -1 on a connection failure, or 401 on a malformed reply or a failed output. A 200 body goes to the requested file. Other bodies go to stdout or stderr. A failed exchange must never leave a half-written output file behind.

Today this source file holds only an "in progress" comment and an include of the management header. Nothing parses a response, so every caller of mgmt_read_response has nothing to link against or gets no status back. I have to write both the parser for the status line and headers and the read loop that drives it over mgmt_read.

I'm making the parser a byte-at-a-time state machine, ResponseParser::feed. The reason is that a reply can arrive split across reads at any point, even in the middle of a CRLF or a status code. Feeding bytes lets the loop stop exactly where the header ends and hand the remainder of that same read to the body. The states follow the message. The first few bytes run up to the first space, and if no space has come once position passes 9 it is an error. Then come optional spaces and the status digits, then the rest of the status line, which must end before position passes 128. After that come the header lines, each handed to a hook, and an empty line (LF or CRLF) finishes the header. The status accumulates with a cap, so a long run of digits stops growing instead of overflowing. Any CR after the status digits not followed by LF is an error. An error records a short text and sets the status to 401. Header lines are copied into a caller-supplied buffer only up to its capacity and are then passed to the hook, which here is capture_challenge. A null buffer still lets the hook run with an empty line.

The body handling goes into a small BodySink class rather than inline FILE juggling. The main reason is the destructor: every early return, including a read failure, has to remove a file this call opened, and an RAII object covers that without repeating cleanup. The output is chosen only once the status is known, so an error reply never creates the target file. A 200 with a path opens the file, in "wb" when binary is set outside the kTovacBuild configuration and in "w" otherwise. Any other case writes to stdout when there is no path and to stderr when there is one, except in the Tovac build, which writes only to an opened file. The caller's buffer receives a copy of the latest chunk and is NUL-terminated when there is room. A close that fails also removes the file and yields 401.

The loop has a few edge cases to get right. A header can span reads, so the read position advances. If the header fills kResponseBufferSize without finishing, the status becomes 401 and the rest is discarded. After a parse error or an output failure I keep reading in a discard mode, so the message is consumed from the connection. A read error while discarding keeps the status found so far, while a read error otherwise returns -1. Bodies of 401 and 407 replies are read but never written. If the connection closes before any byte arrives, the initial status of 499 is returned.

Other pieces probably need a look. The public header has to declare ResponseParser along with its Step, status(), state(), error_text() and the static debug flag. The shared response buffers and kHeaderLineMax also need to exist where this code expects them. I should also check that capture_challenge has the hook signature.

Tests should pin down the following. Status lines ending in LF or in CRLF must both parse. A header split across reads at awkward bytes must still parse. A 200 with a path must create the file with exactly the body. A non-200 with a path must create no file. A malformed status line must return 401 with no file. A connection failure mid-body must remove the partial file. An absurdly long status number must not overflow.